Writing a large file through the replacing-file path is slow at commit time. Nothing reaches the disk until the final flush, so the commit waits for the whole file to be written out at once. Written data should start reaching the disk while the file is still being produced, so that the closing sync waits only for the tail.

Today ReplacingFile::write just appends through m_file.write and advances m_written. The kernel holds those pages dirty until sync() runs its fsync at commit, and that call then pays for the entire file. I want the platform File to get a non-blocking write-back hint. On POSIX I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by that macro because not every system has it. I ignore the result because it is only a hint. On Windows there is no non-waiting equivalent, and FlushFileBuffers would block, so the call does nothing there. A real fsync per chunk would also work, but it would stall the producer. The hint keeps the durability guarantee in sync() where it belongs.

In ReplacingFile I track m_writtenBack. Once at least 8 MiB has piled up past it, and only when the write succeeded, I hint that range and move the mark forward. Small files never reach the threshold. A test should check that large writes still commit byte-for-byte correct, that injected write errors skip the hint, and that the mark advances per chunk.